The sequential format that "recmgr load" reads ends with Ctrl-Z, and today anything after that mark is silently ignored. As a result, two exports joined with cat load as though they were only the first, with no warning. After the Ctrl-Z, the reader should accept only nothing or a single line end (LF or CR LF), the kind an editor adds. Anything else should be rejected. The error message should give the mark's byte offset and how many records came before it.

Right now both ParseSequentialRecords and SequentialReader::Next treat Step::kEnd as the end of the job: the parser returns true and the reader sets ended_. Nothing checks the bytes after the mark. I'll make the whole-text parser check the rest of the text against the allowed tails: empty, "\n", or "\r\n". The streaming reader is harder in two ways. First, the tail may span a chunk boundary. While more input can still arrive, a lone "\r" must be accepted provisionally, and I call Fill() until eof_ before accepting the tail. Second, the views in the current batch point into buf_, and Fill() erases and resizes it. So if the batch is non-empty I return it first, and the bytes after the mark get checked on the next call.

The error has to give an absolute file offset, and the reader only knows at_ within buf_. Fill() drops at_ bytes from the front of the buffer each time, so I'll keep a consumed_ counter that adds those bytes up. The offset is then consumed_ + at_, shown 1-based. The message goes through the locale file, like the other errors. The header comments need updating to describe the new failure.

Tests should cover these cases:
- no tail, LF, and CR LF all accepted
- a lone CR at EOF, a second export appended, and stray bytes all rejected
- a chunk size of 1, so the tail is split across reads
- the offset and record count in the message